When two people edit the same invoice, client or supplier at once, the second save silently overwrites the first. Each edit window should notice that the stored record changed since it was read and refuse the save or delete. Saves must no longer clobber someone else's work.

Today FArcFAT::storeRecord builds the invoice from the fields, copies the reversal link when there is one, records the fiscal regime, and hands the document to FeeDocuments::save with only a mode and an error string. Nothing carries the row version the window read, so the store cannot tell a stale edit from a fresh one. The shared edit-window contract is changing so that storeRecord takes a qint64* version, which is read in and written back. FeeDocuments::save now accepts that pointer as its last argument and passes it through writeRecord.

The invoice window overrides storeRecord itself, apart from the generic FeeDocumentWindow path, so it has to follow the new signature. Otherwise it no longer overrides, and it would bypass the check. I pass the pointer straight through to save rather than read the version from document->version, because the window owns the version it showed. A null pointer keeps the old behaviour. Tests should check that a save with an outdated version is refused and that a successful save updates the caller's version.